Choosing an archive only works when the archive sits on disk under the game folder: the selection step finds the file, measures it, then opens it by path to read the entry count. This keeps the fuzz target for the listing walk and entry details tied to a sandbox of real files. I want a way to make the same selection from an archive that has already been opened, wherever its bytes live (memory included). It must keep the same length, count and error results, and the existing path-based behaviour must stay as it is.

Right now `selectArchive` does everything in one pass. It derives `targetdir` and `targetfile` from the entry text and finds the path with `locateArchive`. It takes the length from `filesystem::fileLength`, keeping the low 32 bits for `taillefile`. Then it opens a `ByteReader` on that path with `kRandomAccessBuffer`, reads the entry count, and throws `InputPastEndOfFile` using `displayPath(path)` if the header ran short. Because the path is the only input, a caller holding a reader over memory cannot use it. The listing side has the same limit, since `ArchiveWalk` opens its readers by path too.

I'll split the function in two. One part names the archive from the entry text. The other measures a given reader: it takes the length from `bif.length()`, reads the count, and names the error after `bif.name()`. The existing overload then becomes: name, locate, open, measure. The new overload takes a `ByteReader&` and skips the filesystem entirely. In the path version I still call `filesystem::fileLength(path)` before opening. That keeps a directory or other non-file at the archive's name reported as error 75 for that path, instead of whatever the reader would raise. Taking the length from the reader rather than from the filesystem should give the same number for a regular file. I'd like a test to confirm that. The header only needs a forward declaration of `ByteReader`. The `HostPath.h` and `<limits>` includes in this file look unused after the split.

Edge cases: an entry text shorter than 4 characters still gives an empty `targetfile`, and "MOVIE" matching is unchanged. An archive ending inside its header must still throw, now naming whatever the reader calls itself. The fuzz target can then read straight from memory. It can check that `archiveLength` equals the input's bif size, and that the details read through the same reader agree with the listing entry by entry.